The utility library offers whole-file helpers on this machine's operating-system layer. These include `util::ReadFile`, which reads a file whole however large it is, `util::WriteFile`, and overloads of `OpenRegularFile` and `ReadRegularFile` that take no layer. By the library's own comment, the program itself should read its files through a layer with a limit of its own, so these helpers exist mainly for tests and tools. They should leave the program's library, so that its code works only through an injected layer. The tests still need some way to read and write whole files they set up.

The durable-file tests use `util::WriteFile` to lay down a file that a symlink will point at. They use `util::ReadFile` to check the target's and the other file's contents after a commit, and again after `writeFileDurably`. The header comment on `ReadFile` admits it is only for tests and tools that read files they made. Keeping it in the library, next to layer-less `OpenRegularFile` and `ReadRegularFile` overloads, leaves program code free to reach the machine's file system directly and to read without a limit. The cause is that test convenience lives in production code.

I will not rewrite every test call as `ReadRegularFile(*os_, ...)`. Some tests run with a forwarding or sync-logging layer, and reads made only to check results would then pass through that layer and could show up among the syncs and calls a test counts. A small test-support header is cleaner. It would offer `testsupport::readWholeFile` and `testsupport::writeWholeFile` with the same shape, a Result-like value with `has_value`, `value_or` and dereference, and a `(path, contents, mode)` write. That lets each call site change only its name.

In this file I add the include, and I swap the three reads and the one write. The checks stay as they are: the symlink is replaced and not followed, "kept" survives in the other file, and the 0640 file holds "one". The config, cookie and token tests, the fuzz target and the font test need the same swap. The operating-system header loses `ReadFile` and the two layer-less overloads, and its comments are updated. Everything should still build, and the existing tests should pass unchanged.